In the invoice lists window, the monthly grid-export button is disabled: the grid export "comes in a later release". Users need to see the closed invoices for the chosen period in a grid and save them to a CSV file. That is the old "Export Grid" flow, and without it they cannot take the list into a spreadsheet.

Today ListsFormBase::addMonthly disables any monthly button whose action is empty, and that is how the grid export stays off. ListsLogic only ever calls back into the form through ListPrinter::PrintPages, so the logic has no way to open a window. I'll widen that interface into ListWindows, with PrintPages plus a ShowGridExport hook, so the logic can open the export query and ask the form to show it. That keeps the Qt dialog out of the logic. ListsFormBase has to keep a TDataForm2& reference, which it doesn't hold yet, so it can build the dialog. The new TGridExportForm shows InvoiceExportQuery in a read-only DatasetGrid and owns a ProgressWindow. Its "Export Grid" button runs ExportGrid inside RunAction. Once every monthly button has an action, the disabling branch in addMonthly can go.

Closing the dialog has to close the export query, so the destructor calls Close(). Otherwise the query stays open on the data module. Tests should pin down several things. The export SQL must sort by the chosen column list and use no bound value for the order. Only rows with InvClose equal to "Close" within the dates should appear. A cancelled save dialog should return false and write nothing. The CSV should have a title row followed by one line per row.